The download target code reports failures in several different shapes. The existence test has its own three-state answer, the free-name search has its own path-plus-failure pair, and the save dialog returns a bool with an error out-parameter. Each caller has to unpack its own format, while the project already has a result type that carries a value or a cause. The code should use that single shape throughout and keep the target-preparation steps together. It also needs a check that a path which cannot be tested, such as one under a looping link, still gets a numbered, usable target with every failure reported.

Right now the tests pull in three separate headers for the pieces of target preparation. The existence test gives back an `Existence` with a state of `Absent`, `Present` or `Failed` plus a cause. `findFreeName` gives back a `FreeName` with a `path` and a single `failure` string. `prepareTarget` already returns a `DownloadTarget` carrying `causes` and `usable`, and it already checks limits with a `Result<>`. So the same idea, "an answer or a reason it could not be had", is written three ways. `prepareTarget` has to translate `Existence` and `FreeName` into its own list of causes. `SaveAsDialog::showSave` adds a fourth form, a bool with a `QString *error`.

I want to bring this down to one form. The existence test becomes a `Result<bool>`: true or false when the file system answers, and a failure with the cause otherwise. That covers exactly the three states of the enum, and it gives the `ok()`/`value()`/`cause()` accessors the rest of the code already uses. `findFreeName` can return a `DownloadTarget` directly, with the cause in `causes`, so `prepareTarget` only has to append it and doesn't need to convert anything. I also want these helpers in `downloadtarget.h` next to `prepareTarget`, since they are only steps of it. Keeping `FreeName` and just renaming its field would leave the conversion in place, so I'm not doing that. The `ExistenceTest` callback becomes a `std::function` returning `Result<bool>`, with the real test as its default.

Some edge cases need care. Under a plain file, `lstat` gives `ENOTDIR`, and that must stay an answer ("absent") rather than a failure, the same as `ENOENT`. A name that is far too long must fail with a cause containing "Nom trop long". In a test lambda that returns `Failure{...}` on one branch and `true` on another, the return type has to be spelled `-> Result<bool>` or it won't compile. The looping symlink is the interesting case. `lstat` on the link itself succeeds, so the directory step sees "loop" as present and makes nothing. Every path through it fails, though, so testing `loop/a.zip` fails, and the free-name search then fails on `loop/a_1.zip` as well. Since what stands at an untestable path must not be replaced, the numbered name should be taken, both causes reported, and the entry kept usable. Only the limits refuse an entry.

The save dialog gets the same treatment. `showSave` returns `Result<>`, and a cancel is still no failure. `Form1::cmdOpenClick` reads `shown.cause()` for its message, `QtSaveAsDialog` returns `{}`, and the fake dialog in the tests returns `Failure{answer.mid(1)}` for answers starting with "!". Any other implementer of `SaveAsDialog` still needs a look. The old headers' remaining includers should probably switch to `downloadtarget.h` too.

In this test file, the free-name tests switch to `DownloadTarget`. The clean case checks that `causes` is empty. The failing-test case checks that the candidate `/x/a_2.zip` comes back with exactly `QStringList{"refusé"}`. A file, a directory and a dangling link must still all count as taken.

I'll turn the existence test into a data table. It covers a missing path, ".", a path under a plain file (absent, no cause) and a 5000-character name (failure containing "Nom trop long"). For each row it checks that `ok()` matches an empty expected cause, then checks either the value or the cause. Finally, a new test builds a self-looping link and calls `prepareTarget` on `loop/a.zip`. It pins the path to `loop/a_1.zip`, requires exactly two causes naming the original and the numbered path in that order, and checks that `usable` is true.